The end-to-end file tests only drive psftp against the loopback OpenSSH server, so nothing exercises the host with OpenSSH's own sftp client. We want every file test to run once with psftp and once with OpenSSH sftp, each using the server's options for that client. That way a regression specific to either client shows up, and the results are reported separately per client.

Today e2e_test builds a connection string only through psftp_options, with path='psftp' and the caller's ssh options. test_directory names the remote directory after the current test's name. The file tests use a fixed client_options helper built on server().options. To cover OpenSSH sftp, I would rather parameterise the fixtures over a client kind with gtest's value-parameterised tests than copy every test into a second fixture, because the bodies are identical apart from the connection string. The server side already needs to supply an sftp_options string with the OpenSSH key, known_hosts and -F none. So the shared fixture needs two helpers. client_connection builds path='sftp' with the same host, user, options, wait and extra fields, and falls back to psftp_options for psftp. server_options picks server().options or server().sftp_options.

There is one edge case. A parameterised test's name from current_test_info()->name() includes "/" and the parameter name. Used as-is in the remote directory path, that would nest directories or fail, so I'll replace each '/' with '-' in test_directory. Instantiation also needs readable suffixes, "psftp" and "openssh_sftp", which client_param_name supplies. A test should check that each file test passes under both instantiations and writes into its own remote directory.